Today the ODT and DOCX generators each keep their own parsed-template cache. The two caches expose separate clear and size calls, and the tests have to reach into each one differently. The document processors also expose mutable state as public fields: hasTemplateErrors, queryProc with its hasErrors flag, the query file cache, the iteration variable names, and the query variables. Callers read and sometimes write these fields directly. I want one template cache shared by every format, and processor state exposed only through accessors. Both caches should then behave the same way, and the internals can change without breaking the UI code and the tests that depend on them.

At the moment the ODT test's generate helper reads proc.hasTemplateErrors and proc.queryProc.hasErrors as plain fields. The template-caching test clears OdtTemplateCache. It then calls OdtTemplateCache::load with the path, "content.xml", a null codec and false, and gets a Part back. It checks that part's commandCount and checks that its doc is not changed by walking it. Finally it expects OdtTemplateCache::size() to be 2, for content.xml and styles.xml. The DOCX test does the same thing against DocxTemplateCache and expects a size of 1. The two caches duplicate each other's logic, and the public fields let anyone modify processor state.

I am merging the caches into a single TemplateCache. It holds a parsed DomTemplate made up of parts, and the format is passed in when the cache is queried. For ODT that format comes from createOdtFormat(). TemplateCache::get takes the template path, a codec and the format, and returns a shared_ptr to a const DomTemplate. The test needs to take the part it inspects from cached->parts.first(). For ODT I expect that to be content.xml, though I should check the part order the ODT format declares. Because the pointer is const, readers cannot mutate a cached template, which is exactly the property this test checks. The old size() becomes partCount(). It counts parts across templates, so ODT still reports 2 and DOCX still reports 1.

The rest of the work is mechanical. hasTemplateErrors becomes a method, queryProc() returns a reference with hasErrors(), and limits is set through setLimits. The query file cache is read through queryFilePath, and the iteration state through iterationDepth() and queryVars(). XmlFileItem::transform and the BaseDocProc, DocProc and RtfProc tests need updating to match. The tests should still establish several things. The cached part's commandCount is 5. Its serialized doc is byte-identical before and after a second generation. The generated outputs match. partCount stays as it was. A changed template is read again. Another thread's run sees its own partCount, since each thread parses for itself.